Re-importing a file the book already partly holds does not work well. A bank statement downloaded again with one more row, the book's own export imported back, or a file imported twice should bring in only what is new. Today the check compares whole entries, so an entry that gained a row, or was grouped differently, counts as entirely new. Entries whose account or description was edited after import also come back as duplicates. The check should work row by row and sort rows into three kinds: already held, changed since import, and new. The user then decides on each kind separately, and declining is the default.

Today talFindHeldEntries treats a file entry as held only when some entry in any journal has the same date, piece and description and the same set of lines (account, side, amount) in any order. An anyDay switch covers a trial balance's generated entry. The result, talHeldEntries, is a flag per entry plus a count. talHeldEntriesQuestion asks once, and talLeaveOutHeldEntries removes whole entries and counts them in build.held. All of this works at entry granularity. A statement re-downloaded with one extra row changes its entry, so nothing matches and every row comes in again. An entry whose account was recoded in the book after import is just as invisible to the check.

I will move the comparison down to rows. While grouping, each row gets a key: its day as yyyymmdd, then the piece with blanks trimmed and lowered, then account, side "d" or "c", amount and description, separated by 0x1f. Amounts must compare exactly but loosely in form. "100.50" and "100.5" are one amount, and so are "100.00" and "100". A decimal comma must be accepted, which is why talCanonicalAmount and its UTF-8 siblings exist. The piece is kept as written whenever lowering changed it, so messages can show what the user typed.

talFindHeldRows reads the book's lines once, only those on the file's days. Each book line answers for at most one row, so a row doubled in the file is held once and new once. A row counts as held when a line matches its day, piece, account, side and amount, plus either the line's own description or its entry's. A row that misses but still meets an unused line on day, piece and amount is "changed". Everything else is fresh. The result also carries the first few names of each kind for the questions, and a steps counter recording the work done.

Leaving rows out is harder than leaving out entries. If an entry has all its rows marked, or none, talLeaveOutWholeEntries can drop whole entries and count their rows in heldRows or changedRows. If only some rows of an entry go, the rest forms a different entry, and the file has to be grouped again. talImportBook therefore gets a leaveOut vector by row position, and the grouper skips those rows while counting them. The caller must keep the text around for that second pass, so it stops clearing it. It also pins chooseDateOrder to the order already chosen, so the user is not asked again. The grouper remembers the keys of partly dropped entries. When the remaining rows do not balance, it names that cause instead of a generic refusal.

The caller asks up to three questions in turn: first the fresh rows (« Non » imports nothing of the file), then the changed rows, then the held rows. « Non » is the default each time. The anyDay path drops out of this interface. The trial-balance check probably moves to its own file, which still needs a look to confirm it keeps its old behaviour.

Tests should pin down several cases. Amounts that are equal in value must match even when written differently. Piece case and surrounding blanks must not matter. A description may match either at entry level or at line level. Two identical file rows against one book line must give one held row and one fresh. Changed must be detected when the account or description differs. A partly held entry must trigger regrouping, and its unbalanced remainder must get the new refusal text. The held, changed and fresh counts must add up to the compared rows, and the named lists must stop at twenty with a count of how many more there are.